The game-flow tests cover mostly small tables and single rounds. Many situations have no test at all: a full table of six people playing to the end, a second game on the same server, a seat held by someone who is just watching, a newcomer who takes a seat whose place in the round has already passed, a player who leaves and comes back, and a pending computer move that lands on a seat a person now holds. Each of these should have a test that fixes the expected messages and seat state. Without them, a regression in marks, scores or turn order can go unnoticed.

Most existing tests play a round by hand. Each one chains `person43`, `nextTurn` and `person40` for two or three seats and then uses `steerDice(1, 1)` and `ticks(3)` to finish the round. That is fine for three seats. A six-seat game over three rounds would repeat the same block dozens of times. I want a small helper in the fixture, `personRound(seats, low)`. It walks the seats from seat 1 and lets the seat numbered `low` score 40 while the others score 43. After each seat it steers the dice to 1 and 1 and ticks three times, so the turn passes on and the last seat's tick ends the round. I will keep the existing hand-written tests as they are and use the helper only for the new full-table cases.

The first test fills all six seats. It starts with seven choices, where the comment says 0 selects seat 1, and plays to three marks. In every round I check the six `CMD_scores` lines and `CMD_roundwinner+6`. I also check that seat 6's marks equal the round number and that every seat's score is back to 0. Between rounds the pause should be `NextRound`, no `CMD_winner` should appear yet, and `ticks(5)` should move on. At the end seat 6 should receive `CMD_winner+6+`, the game should stop, and the other seats should hold no marks.

The second test checks that a new game resets everything. I play two rounds so that seats 1 and 6 each hold a mark, mark every seat as watching, and start again with a draw of 6. The comment there says that draw wraps past seat 6 to seat 1. I then expect marks of 0, `watching` false, `kNotPlayedScore` for each seat, one turn for seat 1 only, all tiles open, and no pause. That last point matters: seat 1 is a person again, so no computer move should be pending. Seat 6's exact lines show what a non-host client sees when the new game starts.

Watching needs its own timing test. When seat 3 watches, the turn should reach it with `ComputerMove` and a `pausecount` of 2. One tick should send nothing. The next tick should send the close and the new dice. Each later move on that seat should wait only one tick.

Two seat-change cases need care. In the first, Cid leaves after round 1 and Eve joins while seat 4 is playing round 2. Seat 3's place in that round has passed, so it should hold a score of 0. With Dan scoring 40, seat 3 wins the round, so seats 3 and 4 should each end with one mark. In the second, Cid leaves mid-turn after a roll with no move, which leaves him at 40. When he reconnects, `CMD_updatescores` should carry his mark and his 40. That score should still count at the round's end and give him a second mark.

The last case is a pending computer move that falls on a seat a person holds. The game starts on Ann's seat with `ComputerMove` pending, and Ann moves herself. After two ticks the host should receive nothing. The tiles, dice and current seat should not change, and the pause should be `None`, so Ann's roll still waits for her. If the server acts on that stale timer, this test fails, which is the regression I want to catch.